Once the service has read its token and finished its first scan, it should not keep the Secret Service or D-Bus client libraries (libsecret, libgcrypt, GIO/GObject, Qt's D-Bus module, libdbus) loaded in its memory. Today an idle service probably holds some of them. They enlarge a long-running process's footprint for no ongoing use, and the test suite should pin this.

Right now SystemConnectivity's constructor loads a QNetworkInformation backend as soon as the object exists. It tries the default backend and falls back to the "glib" one when NetworkManager is missing. Either backend brings in Qt's D-Bus module or GLib's GIO, and those stay mapped for the life of the process, even when no transfer ever runs. My plan is to drop the constructor and load the backend inside state(), the first time it is asked. A _backendTried flag makes the attempt happen at most once. That way a failed load is not retried on every call, and an instance that already exists is reused. The rest of state() still reads QNetworkInformation::instance(), so a missing backend is handled as before.

The Secret Service side seems to run through a helper program that reads the token and then exits, so those libraries should never enter the service itself. That needs checking, not assuming. The test should pair and share, wait for "Scan finished: 2 items" to show the token worked, read /proc/<pid>/maps for each library name, and then confirm the service exits cleanly on SIGTERM.